When an XPS Glyphs run has a UnicodeString but no glyph index for a character, each character is mapped to its glyph through the font's character map one by one. Runs repeat the same letters many times, so the same characters are looked up again and again while the run is built. This is wasted work on text-heavy pages. The wanted outcome is that each distinct character of a run is mapped once, with positions, glyphs and advances unchanged. Characters that share low bits, such as 'a' and '!', must still get their own glyphs.

GlyphPen currently carries the render state, the font, the run being built, the sideways and right-to-left flags, the size, the pen position and the origin. In PlaceGlyph, when the Indices entry gives no glyph (glyph stays -1), it calls MapCharacterToGlyph(pen.font, character) for every character. The font's character map does not change while a run is made, so repeated characters get the same answer each time. That repeated lookup is the cost I want to drop.

I'll give the pen a small direct-mapped cache of 64 slots, indexed by character modulo 64, with a parallel array of the characters held and the glyphs found. A hash map would be heavier than the lookup it saves for short runs. A fixed array lives on the stack with the pen and needs no allocation. On a slot miss I look the character up again and overwrite the slot, so collisions cost only a repeat lookup, never a wrong glyph. Because the character slots must start at ~0, the pen can't stay an aggregate filled by brace initialisation. I'll add a constructor that takes the same fields in order and fills the character slots with ~0 as the empty marker, and MakeGlyphRun switches to parenthesised construction. That needs algorithm and iterator for std::fill and std::begin/end.

Edge case: a character value of ~0 itself would match an empty slot whose glyph was never set. GlyphOf therefore treats ~0 as always a miss and looks it up every time. The cast from the signed int32_t character to uint32_t happens as before. Glyph indices given in Indices bypass the cache entirely, as they bypassed the lookup before.

A test should pin down that repeated characters produce the same glyphs and advances as before, and that two characters landing in the same slot don't answer for each other. 'a' (97) and '!' (33) are 64 apart, so a UnicodeString of "a!a!" alternates them in one slot. The expected glyphs and pen positions come from the reference font's own mapping and advances.